When the client starts after an earlier copy was killed while connected, it takes that dead copy's OpenVPN over. If a termination signal such as SIGTERM arrives during that take-over, the client should end the way its Exit does: the taken-over OpenVPN is ended, whatever the crash left behind is put back, status 0, the network the same as before, and nothing connects afresh. Nothing in the crash-recovery tests covers this moment today, so a late connect or a leftover tunnel after such a signal could slip by unnoticed.

The signalled test in TestCrashRecovery is driven by signalled_data. Each row gives a signal number, whether to send it again while ending, a log line that marks the moment, whether the end comes from an agreed window close rather than a signal, and a tag for the PLAN and ROUND lines. Every existing row begins from a clean folder. It starts one ZavixProcess, waits for the moment's log line, ends it, and then checks the closing log, the network compared with networkBefore, and that no secret files remain. None of the rows covers a start that follows a kill, even though the header comment already lists the start-up take-over of a dead copy's OpenVPN as something the client does.

That take-over is a window where an end request can go wrong. The start is busy adopting an OpenVPN it did not launch. If the end is asked for right then, two things can fail. The client might leave the adopted OpenVPN running. Or, once the take-over "comes to nothing", it might fall back to its own fresh connect even though quitting has already begun. Both show up only when a crashed copy's OpenVPN is actually present when the run starts.

I'll add a sixth column, afterACrash, rather than a separate test function. The rest of signalled already does what I need: wait for the moment, signal, check the closing log, network and secrets. Only the setup differs. When afterACrash is set, each round first removes log.txt and starts a first ZavixProcess. It waits for "onConnected()" within startTimeoutMs and then uses processesOf with first.pid() and openVpnPrograms to confirm that an OpenVPN of that copy really exists. Only after that does it kill the copy. Without that check, a run where OpenVPN never came up would pass while testing nothing. Then log.txt is removed again, so the real run's log stands alone. The new row sends SIGTERM on the log line "taking over OpenVPN process" with tag "sigterm-taking-over". Every existing row gets false for the new column, and the header comment gains this moment in its list.

The extra assertion is that the closing log contains no "TRY CONNECT IN SEPARATE THREAD" when afterACrash is set. I keep it gated on that flag. Some of the older moments, such as at "Connected..." or while Connecting, come after a connect has already begun, so that line may well appear in their closing text. I am not sure of that for every row, though, and gating avoids guessing. The existing checks still hold for the new row: aboutToQuit completed, "app finished", sameAsBefore, and no secret files. Together they pin down that the adopted OpenVPN is gone and that what the crash left is put back.

There are a couple of edge cases. The killed copy may leave its own V2Ray or firewall state behind. The round's sameAsBefore check compares against networkBefore, which is taken before the first copy starts, so cleanup of the crash's leftovers is covered too. The precondition that no program of the folder runs already is checked before the kill setup, which is correct. The processesOf check runs with first.pid() before first.kill(), so it finds that copy's OpenVPN while the copy still runs.

On the product side, the client probably needs to check whether quitting was requested both during the take-over and just after it fails, before it starts a connect. It also has to end the adopted OpenVPN on quit. That code needs a look. The test is the contract it has to meet.